The platform event source in the base collector bundle is an empty composition. It reads nothing and reports no health, so application logs are never collected. I want it to include the application-log collector, which reads through the run's checkpoint store and the data directory. Problems in the custom sources file should then show up as health checks. The collectors test needs updating to match.

Today the base bundle's test builds the event source with a null checkpoint store and only a device-id callback. It then checks that Poll and Health both return nothing, because the platform composition has no members. The application-log collector now exists. It takes a checkpoint store, a device-id function and a data directory, and it reads "sources.json" from that directory. So NewEventSource has to take the data directory as a third argument and add the collector as a member. The null checkpoint store is no longer good enough, because the collector's tailers and service watch keep their state there.

In the test I use a temporary directory. I load real checkpoints from its "state" path, pass the directory as the data dir, and assert that the result is an events::Multi with exactly one member. Polling would depend on the host's logs, ps output and clock, so I avoid it. Instead I write a bad sources.json with the name "Bad" and check that the last Health entry carries the exact detail: the file path, then the rule that names must be 1-40 characters a-z, 0-9 or _. That proves the composition really forwards to the collector, and that discovery picks up the file when Health runs. Any other callers of NewEventSource probably need the new argument too.